STL import refuses files that other tools open without trouble. A binary STL with bytes after its last triangle record is rejected. If its 80-byte header also starts with "solid", it is read as text and fails. ASCII STL written in upper case ("SOLID", "FACET", "VERTEX") is not recognised as text at all. These files come from real exporters, so users cannot open their models. Both should import as the mesh they contain. Trailing bytes in a binary file should be ignored. A file that could be either form should be read as whichever form actually parses.

Today importPolygonDataFile decides the STL form from two checks. isSTLFile_ASCII compares the first five bytes with "solid" exactly. hasBinarySTLSize asks whether the file is exactly 84 + 50 × count bytes. Text is chosen only when the head says "solid" and the size is not exact. Otherwise the file goes to importSTLFile_Binary, which also refuses any size that is not exact. That has three consequences. A binary file with trailing bytes is refused outright. If such a file also has a "solid" header, it goes to the ASCII reader and fails there. An upper-case ASCII file fails the head check, goes to the binary reader, and is refused for its size. The keyword comparisons inside the ASCII reader ("solid", "endsolid", "vertex") are case-sensitive as well.

To fix the case problem, I'll add a small case-insensitive keyword match and use it in isSTLFile_ASCII and at every keyword check in the text reader. For the binary side, FL_readBinaryHead should report how many bytes are left after the expected records instead of a single yes/no for "exact". That value is negative when the file is too short. The binary reader then refuses only a negative value, and reports and ignores a positive one. The refusal message should say the file is shorter than its triangle count needs, since that is now the only size failure.

The hard part is a file with a "solid" head that is longer than its count asks for. It could be a CAD binary with trailing bytes, or an ASCII file whose header bytes 80–83 happen to decode to a small count. Guessing from the bytes after "solid" is fragile. Instead I'll try the text parse. If it yields a mesh with triangles, that wins; otherwise I fall back to binary. When the size is exactly right, binary still wins, and when the file is too short for binary, text is the only option. The existing importSTLFile_ASCII prints "Error Line..." and "False: loadSTLFile_ASCII" on failure, which would be misleading noise during a trial parse. So I'll move its body into a free function with a report flag, and importSTLFile_ASCII becomes a call to it with reporting on. The dispatcher must still print exactly one "File is STL(ASCII)." or "File is STL(Binary)." line, chosen after the trial.

Edge cases: a stream shorter than the 84-byte head makes the helper return false. Its extra value then has to default to something negative, so such a file cannot be mistaken for a binary with trailing bytes. The count is multiplied in 64 bits, so a count like 0xFFFFFFFF gives a large negative extra rather than wrapping. The expected-size message then prints 84 + 50 × 4294967295. A text with a "solid x" header followed by "\nendsolid x\n" after real binary records parses as zero triangles. It must fall through to binary, which is why an empty text result does not count as success.

Other places to update: hasBinarySTLSize disappears from the class, and any other callers need a look. The header comments for isSTLFile_ASCII, importSTLFile_ASCII and importSTLFile_Binary have to describe the new rules. The fuzz harness bounds triangles by size / 50. An ASCII triangle can be as small as four one-byte lines plus three "vertex a b c" lines, so that bound probably needs loosening.

Tests should cover the cube in upper-case ASCII, and an ASCII text whose bytes 80–83 make it look binary-sized. They should also cover a binary with trailing bytes, and a "solid"-headed binary followed by text. Each case should assert 12 triangles, 8 welded vertices, and the printed form line. The old expectation that trailing bytes are refused goes away. In its place, the huge-count file should be checked for the "shorter than its triangle number needs" message.